Two lookups in this file answer nearly the same question: which target transcripts of a gene contain a given stretch of the gene's sequence. One returns every matching transcript, the other the first match and where it starts. Each repeats the same bounds checks and the same scan over the gene's transcripts, so a later fix to one (say, to how background transcripts are skipped) can easily miss the other. I want a single definition of that scan, with both lookups returning exactly what they return today, including their empty or default results when the input is out of range.

Today `TranscriptsHolding` and `FirstTranscriptHolding` each start with the same guard: give up if `iGene` is outside `layout.vSegments`, or if `iStart` is negative, `iLength` is not positive, or the probe would run past the end of `gene.vSequence`. Each then walks `layout.vSegments[iGene]` in order, skips segments marked `bBackground`, and runs `std::search` for the probe within the segment's slice of the sequence. The first collects every matching index into a vector. The second stops at the first match and records both the segment index and the offset of the match from the segment's start in a `TranscriptPlace`. Apart from what happens on a hit, the two bodies are the same code.

The need is maintenance rather than a wrong result. Two copies of one rule drift apart. The same kind of duplication is being cleared elsewhere at the same time: the "a gene of several transcripts is as long as its longest target" rule is written out separately in the design summary, the audit table and the gene-length map, and is being moved into a single `TranscriptLayout` member. So this pair should go the same way.

The obvious shortcut would be to have `FirstTranscriptHolding` call `TranscriptsHolding` and take the front element. I don't want that. It scans every transcript even when the first one matches, and it allocates a vector. Worse, it loses the match offset, because `TranscriptsHolding` returns only indices, so the search would have to run again. The other shortcut, making the list version return places, changes its public return type for callers that only want indices.

Instead, I'll write one internal scan that calls a callback with the transcript index and the start within that transcript for each holding transcript, in file order, and stops as soon as the callback returns false. I'll make it a template on the callback, so the lambdas inline and no `std::function` is needed. I'll put it in an anonymous namespace, since nothing outside this file should depend on it. `TranscriptsHolding` then pushes each index and keeps going. `FirstTranscriptHolding` fills the place and stops on the first hit.

Edge cases have to come out unchanged. Every early return in the guard must now simply return from the scan without calling the callback. The list version then returns an empty vector, and the first-match version returns a default-constructed `TranscriptPlace`, which is what both did before. Background segments must still be skipped before searching. The reported offset must still be `found - begin` relative to the segment, not to the whole gene. The first-match version must still pick the lowest-index holding transcript. The early-stop contract matters: if the scan ignored the return value, `FirstTranscriptHolding` would give the right segment only when a single transcript holds the probe. In fact it would overwrite to the last match, so the stop has to be honoured.

A test should build a layout where a probe occurs in several target transcripts and in a background one. It should check that `TranscriptsHolding` lists exactly the target indices in order, that `FirstTranscriptHolding` names the first of them, and that its start equals the true offset inside that transcript. It should also cover a negative `iGene`, an `iGene` past the layout, a zero length, and a probe running off the end of the sequence. Those should give an empty list and an untouched default place. Callers of both functions probably need no changes, since their signatures stay as they are.